When a file operation fails, the message comes out in English even when the program runs with the Hungarian catalogue. This covers a missing file, a folder opened as a file, a write into a missing folder, and a full disk. The system's reason is also the C library's English text. Hungarian users therefore see mixed or wholly English error messages. These messages should follow the active catalogue, and the system's reason should be translated too for the common error numbers. The command-line runner and other code without a catalogue should keep today's exact English, including the system's own reason text.

Today a failed file operation builds its message once, in English. IoErrorText puts together "cannot open/read/write", the path, and std::strerror of the error number. TooLargeText does the same for an oversized file. IoResult::Failure stores that single string in Error, and that string is all any caller can show. The parameter-file reader already takes a TextSource, yet its result is still one fixed string. Because the translation of a message is decided where the message is made, the Hungarian catalogue never reaches the wording or the reason.

I want the failure to carry the message as something that can be told in any words. IoResult gets a Telling: a function that takes a TextSource and returns the text. Error stays filled, produced once from BuiltInEnglishText, because the runner and other catalogue-less readers read Error directly. ErrorIn(words) uses the Telling when there is one. It falls back to Error for failures still made from a plain string, so older callers of Failure(std::string) keep working. The window side gets a small FailureText helper that calls ErrorIn with the window's catalogue.

One alternative is to pass a TextSource into every file function. I am not doing that, because the message is built deep inside the file code and the catalogue-less callers would have to invent one. The Telling defers the choice of words to whoever shows the message. For FileIO to use TextSource, CatalogWords, BuiltInEnglishText and FillIn, they move out of the physics-side header into text/MessageText.h, so file code does not depend on parameter code. The built-in English table probably moves with them and has to gain the file-message entries.

The system reason needs care. In English it must stay exactly std::strerror(error): the test checks Error against strerror, and strerror text differs between platforms, so the built-in English cannot be fixed strings for those entries. In Hungarian the catalogue holds entries for a set of common errors. An error number it does not cover, such as EPIPE, falls back to strerror rather than MissingText. A SystemReasonText(error, words) function handles this mapping. The "it is a folder" case has no error number and is simply a catalogue sentence.

The tests should check every failure case three ways: Error, ErrorIn(BuiltInEnglishText) and ErrorIn(CatalogWords(hungarian)). The Hungarian texts to match include "Nincs ilyen fájl vagy mappa" for ENOENT and "Túl nagy fájl" for EFBIG. A second test should run over the covered error numbers and require strerror in English and something different in Hungarian, plus EPIPE falling back to strerror. The parameter-file test moves from reading Error to calling ErrorIn, and now expects a fully Hungarian sentence.